A file name that holds a TAB breaks the failed-task log: the failed row's cells shift, so the name and its status land in the wrong columns of the grid and the log file. A rerun of the saved failed-tasks job should also append to the same combined PDF with the same PDF texts as the first run. The note about tasks left out of that job file should also name PDF text as a possible cause.

In RunTasks, when an opened job file holds no task, I build the failed log row as one string: "\t\t\t\t", then the job file path, then "\t\t\t\t\t\t-\t" and the translated status. AddItem then splits that string at every TAB. A path with a TAB in it is spread over several cells, so the "-" pass mark and the status move right or fall off the end. OpenJobFileNow builds the same kind of row, and the conversion log rows are built by joining cells and escaping the whole line. To fix this I hand the grid the cells one at a time, through a new AddRow that does not split, and a FailedLogRowCells helper that fills the input, pass and status columns of a kLogCols-wide row. AddItem then just splits its text and calls AddRow. When a log-file line is written, each cell is escaped on its own, so a TAB inside a cell shows as "\x09" and the columns stay in place.

SaveLogGridAsJobFile now copies the grid's columns from kColFlags to kColOutput as they stand, where before it put the row number into one of them. That way the task's own options go with it, and a rerun appends to the same PDF with the same PDF texts. Because those texts can hold line breaks or TABs, bStorableInJobFile may leave a row out, so the left-out note in PerformCommandLine has to say "a path or PDF text". A test should cover two things. First, a name with a TAB keeps its status in the right log columns and is left out of the failed-tasks file. Second, once the broken input is mended, running that file with /J ends with exit code 0 and appends to the same PDF.